When a program run fails after it has started writing, the message does not warn that the flash is now only partly written, so the FPGA may not configure from it. A failed --fast run always blames --fast, even when the board simply hung up, which a run without --fast would meet too. Usage errors should be one line starting with "ostrum-flash: ", leave stdout empty, and give a JSON summary under --json. Several mistakes should be caught as usage errors: zero or oversized --length, --all with --port, and setup on a remote port. --fast should work with watch. Help text should have no parser leftovers.

The existing test for a failed fast run injects a hang-up at packet 40 on a dataflash-16m board and expects the failure line to say "a run without --fast is the safe fallback". That advice is misleading. A hang-up means the board went away, and a plain run would fail the same way. It is only when the board reports a failed status under the faster traffic that pointing at --fast helps. The message also says nothing about what the flash now holds, and after a partial write that is what the user most needs to hear. So I want the failure to say "the flash is partly written, so the FPGA may not configure from it: run program again" whenever the fault comes once writing has begun. The --fast fallback should be named only for the failed-status case.

To pin that down, the fault should sit at the first DataFlash buffer load, flash opcode 0x84, and not at an arbitrary packet count. That way the test knows the write really started. I will run three cases: a hang-up without --fast, a hang-up with --fast, and a failed status with --fast. All three must exit with 4 and carry the partly-written line. Only the last may mention the fallback. The failure helpers now receive the board name, probably so that remote boards can word the loss differently. The remote-board tests expect the same partly-written clause and no "loose cable" advice. I will keep this test focused on the local board.

The nor-1m stage expectations also move. An erase and a verification that report no byte count should still appear as "Erasing: done" and "Verifying: done" around the programming count. That keeps the stage list honest for that chip.

For usage errors, the current loop checks only the exit code and a substring. I want stricter checks: stderr starts with "ostrum-flash: ", stdout stays empty, and the same arguments prefixed with --json exit with 2. Under --json, stdout must then parse as an object with exit_code 2, result "usage or file error", and a message containing the same text. Every existing case has to meet this, so the JSON path must cover errors raised before any port opens.

I am also adding cases. A --length of "3M" must be rejected with its expanded count, 3,145,728 bytes, as more than the largest chip holds. A --length of 0 must say it reads nothing. Combining --all with --port, or giving --port twice, must be refused. Running setup against an rfc2217 address must say the board is behind a server and setup belongs on that machine. The --fast message widens to "program, verify and watch", because watch now accepts it.

Finally, the help output for the top level and every command should not show the option parser's own artefacts: "Excludes", ":{", " TEXT", "INT in". It should not end in a blank line. Commands that take no board, convert and ports, should not mention "several boards". Loops over the commands running --help check all of this. The help formatter itself probably needs trimming to satisfy it, and that still needs a look.